When one reply from a Posnet register goes wrong partway through reading all goods or the day's sales, the whole read fails. This happens when the reply is spoilt, carries another sequence number, or arrives twice. A duplicate copy can also land after the next request has gone out and spoil that step too. One bad frame on a long list should not cost the user the read. The read should recover from a single such fault on any step and hand every held record exactly once, with one progress event per record. The job after it must also work cleanly.

Today `Walk` opens with a link reset, reads the counts and status, then steps through the list. It sends "(k" for the first record and "(l" for each later one. Only the first step goes through `Transact`, which may ask again. Every later step is a single `Attempt`, and any failure there sets an error and ends the read. The code justifies this: a reset could move the register's list, so a later record is asked for once. The result is that a checksum error or a wrong sequence on, say, the third record aborts a read that was nearly done.

A `Twice` reply is worse. The stray copy can arrive right behind the real answer, or after the next request has gone out. In the second case the next step sees a reply with the previous sequence, and a step that did nothing wrong fails.

The code's own worry points to the fix rather than against it. Re-asking "(l" blindly after a reset is unsafe, because the register's cursor is lost. Instead, after a reset the walk starts again at "(k" and passes over the records already taken. It checks the last taken record by its number, so that if the list shifted, the read fails rather than skips or repeats a record. It keeps counters for records taken, for the register's place since the last "(k", and for the last number. Each record gets one retry. Only refused frames (spoilt, another sequence) trigger a retry at later steps. The first step also retries after no reply, as it did before. A silent later step still ends the read, as the existing walk-edge cases expect.

The reset loop that opens `Walk` already tolerates a leftover reply from an earlier job, so I want it reusable for the retry path. I will pull it into a helper that takes whether this is a retry.

Progress events must not double. They should be notified only when the walk is at a new record and not re-walking, so a goods read of four still gives four item events. The emulator's `Twice` fault needs an `arg` for the delay of the copy, passed through to `SendTwice`. The unit test for walk edges also needs updating: a spoilt "(l" now triggers a reset and a second ask, so it sends "(l" and ",a" twice.

In the export-level test I want a parameterised sweep. The faults are BadChecksum, WrongSequence, Twice right behind, and Twice 20 emulator units later, which is 0.2 s of library time at a 0.1 time scale. Each fault runs against a goods read and a sales read, hitting each of the four steps once. Step 1 targets "(k"; step n targets the (n−1)-th "(l", which is probably what the skip argument of `MakeInjection` selects. Four goods are held with PLU 20 unsold, so goods must yield exactly 10, 20, 30, 40 and sales 10, 30, 40. Each case should check error 0, one succeeded event, four item events, and an identical second read. The emulator should count no checksum errors on our frames. The line speed is set so that the late copy really overlaps the next request.